On Windows, a host path built from the program's own 8-bit paths can come back with short 8.3 names in it. This happens wherever a folder or file name holds characters the code page cannot represent. The user then sees a path like "PROGRA~1\ABCDEF~1" in messages and output, which tells them nothing. The path should come back with every name written the way the user sees it.

Today HostPathOf on Windows widens the path, makes it absolute with win32::FullPathOf, and converts the result to UTF-8. The program carries paths as 8-bit strings, so a name outside the code page can only be reached through its short name. FullPathOf keeps those short names exactly as given, and they are what the user ends up reading. I'll run the full path through GetLongPathNameW. First I call it with no buffer to get the size it needs. Then I call it again into a buffer of that size, and use the result only if the returned length is positive and smaller than the buffer.

Some cases fail on purpose. For a path that doesn't exist yet, or one too long for the call, GetLongPathNameW fails or returns 0. In those cases I keep the full path unchanged rather than returning nullopt, because callers probably pass paths that don't exist yet, such as an output file. A test should pin down two things: a folder reached through its short name comes back under its long name, and a missing path still comes back absolute.